At startup the concordancer window always tries to open a corpus: the command-line one without the schema, any other with it. Sometimes it should open no corpus at all and show the user a short message in the status bar explaining why.

Right now the constructor branches on start.fromCommandLine: true calls OpenDatabase, false calls OpenDatabaseWithSchema. With only a boolean there is no way to say "open nothing", which is probably needed when the startup corpus can't be used. I'll replace the flag with a three-way StartupCorpus::Opening value (WithSchema, WithoutSchema, None) and switch on it. An enum is better than adding a second boolean beside fromCommandLine, because two booleans allow a meaningless combination. The None case does nothing, and UpdateTitle still runs afterwards as before, so the title has to cope with no corpus being open.

The reason for skipping the open also has to reach the user. So StartupCorpus gets a statusMessage string, which I set into status part 0 after MyVersionPage and before StartDdeService, but only when it is non-empty. Whatever builds StartupCorpus must change to fill in opening and statusMessage in place of fromCommandLine. Tests should check that each enum value leads to the right open call, or to none, and that the message shows only when one is given.